Title scene tests that need to see what happens after a long idle wait, such as the demonstration starting after frame 2000, have to step through thousands of frames one by one. That makes them slow. Tests need a way to skip a scene's idle waiting. Separately, when a scene change fails, the program ends silently; the user should be told why.

Today a scene's own frame counter only advances one step per update. The title waits on m_nFrameCount before starting the demonstration, so a test that wants the demo has to run every frame up to that point. I'll give CScene a virtual FastForward(int frames) that does nothing by default, since scenes without such counters have nothing to move. The title overrides it to add to m_nFrameCount. I'm putting it on the base class rather than adding a setter only on the title, so tests and later scenes share one interface. Whatever the scene is playing carries on from where it is; only the counters jump, as though nothing had been pressed. The tests need care here. The music-end hook still has to fire at its frame, so they should jump at frame 150, after the early music end at 100. The "music ends later" case then jumps to 2250, which keeps 2300 still ahead.

The ChangeScene comment also needs updating. When the chain has no step or the successor can't be made, a message box now says so before the program ends. The code that shows that box is in another file, and I still need to check it matches the comment. Tests should pin down two things. The demo must start at DEMO_WAIT_FRAMES or at the music end, whichever comes later, even after a fast-forward. And the left-alone test should still reach the opening with the counter jumped.